When a recording holds a burst whose start does not fall on a whole minute, the graph places every sample later than the time its line writes, by the start's seconds. The recording counts burst times from the start's second, but the graph should use the times the lines show, counted from the start's minute. Plotted times and day boundaries should match the lines, and recordings without a burst start should plot as they do now.

Right now Parse takes each sample's `s.time` as it is. It computes the day with `base::CivilFromMillis(s.time)` and the plotted time as `base::MillisOfDay(s.time) + dayOffset`. For a burst, the recording counts that time from the start's second, while the lines write seconds from the start's minute. So every point moves by the start's sub-minute part. I want to correct this where the times are read for the graph, not in the recording or the sample store, because other code probably relies on the recorded times as they are. The correction is one shift for the whole parse, `*store.Data.burstStart % 60000`, or zero when there is no `burstStart`. I compute it once before the loop and subtract it from each `s.time` to get the written time.

Both the day and the millis-of-day have to come from the shifted value. If only the plotted time moved, a sample just after midnight in recording time could land before midnight in written time while the day stayed the same. That would break `dayOffset` and count false `backwardSteps`. `progress.firstTime` still comes from the line text, so it is already in written terms. A test should use a burst whose start has nonzero seconds and check that `store.Time` matches the lines' written times. It should also check a case where the shift crosses midnight, and that a recording without a burst start gives the same times as before.